Every pipe request, even a row's request and answer of a few dozen bytes, pays for more system calls than it needs, on both the client and the server side. Per-request cost should drop while what each request does and answers stays the same.

On receipt, ReceivePipeRequest already checks the descriptor a client passes for signs. It keeps the descriptor only if it is the write end of a pipe, makes it not wait, and otherwise yields -1. That costs system calls on every request, yet most requests are answered before any sign is due. So I let a caller skip the check with a `checkSigns` flag, defaulting to true so existing callers keep today's behaviour. With the flag off, `signs` holds the first passed descriptor as it arrived. A separate PipeSigns does the check later, only when a sign is actually due. It returns the descriptor itself when it is a pipe's write end, and otherwise closes it and returns -1.

The server's request loop probably needs updating to pass false. It must also close an unchecked descriptor when no sign is ever sent, or descriptors leak. Tests should pin down three cases: PipeSigns on a pipe's write end keeps it and leaves it non-waiting, while a read end or a non-pipe is closed and gives -1; and an unchecked receive with nothing passed leaves `signs` at -1.